When `fidentes auditar --todas` runs over many stations, the whole audit has to happen in a single process. `generar` is getting a way to split `--todas` across several processes or machines by station name, so that each takes one share. `auditar` needs the same option, written `--parte K/N`, and it must split the stations exactly the way `generar` does so that the two commands agree. When a station's recordings folder is unusable, today's error message does not say which station it belongs to. With many stations, or several shares running side by side, that message is hard to act on.

Right now `AuditarDesdeLineaDeComandos` accepts `--estacion`, `--desde`, `--hasta`, `--salida` and `--config` as options that take a value, plus the flag `--todas`. With `--todas` it audits every station `EstacionesVigentes` returns. Nothing lets a caller take only part of that list. The stations module is gaining `TParte`, `LeerParte` and `EnLaParte`. `EnLaParte` decides membership from a SHA-256 of the name and nothing else, so every process agrees whatever order Config.db lists the stations in. `generar` already uses these. I'll reuse the same helpers in auditar rather than slicing the list by position. A positional slice would depend on query order and could disagree between machines or with generar.

The option handling copies generar. `--parte` joins the options that take a value. If it is given without `--todas`, the command fails with exit code 2 and a message saying `--parte` goes with `--todas`. A malformed value ("K/N" where K is not between 1 and N, or where either part is not a number) gets the error message from `LeerParte`, also with exit code 2 and the usage text. After the stations are loaded and the "No hay estaciones" check has passed, I drop the ones outside the share with `std::erase_if`. When nothing is left I print "Ninguna estación cae en la parte K/N." but don't return early. An empty share is a legitimate result when N is larger than the number of stations. I still need to check what the later loop and the exit status do with an empty list. Auditar, unlike generar, has no per-station output folders to keep aligned, so plain filtering is enough. When `--parte` is absent, `TParte` defaults to 1/1, and with N = 1 `EnLaParte` is true for every name, so the filter changes nothing.

The second change: in the per-station loop, the `MotivoCarpetaDeWindows` refusal now starts with `e.nombre` and ": ". With several stations, or several shares writing logs at once, a bare motive doesn't say which station failed. The prefix also gives the test a reliable way to read back which stations a run touched. The usage text gets a line for `[--parte K/N]` and a sentence pointing back to generar.

The test should build Config.db with stations whose recordings folders are Windows paths, so that every station is refused before any server is contacted. It should do this twice, in opposite orders. Then, for K = 1..3 with N = 3, it checks that the station names pulled from auditar's errors cover every station exactly once. The shares must come out the same for both orderings and match generar's shares. The names should include accented letters, a space and a slash, so the hash is exercised on the UTF-8 bytes as stored. It should also check the rejection when `--parte` is used without `--todas` and when the value is malformed.